The "Контроль" (equipment-control) window is an empty modal dialog today. It has a title and nothing else, so opening it from the main window does nothing useful. It should watch the modem live over the control link for as long as it is open. It should ask for the modem's state every second and show the battery and supply voltages and the current SIM card both as figures and on a chart. It should let the operator switch SIM cards. It should log the modem's GSM and object-device traffic in two saveable logs, and it should say plainly when the link is down. This is the tool operators use to check the equipment on the bench.

Right now TForm4 only sets its window title and makes itself modal. It has no link, no timers and no UI. To do real work it has to own the control link, so the constructor needs the hardware the link runs on (the cable and the clock) and the user-dialogs service the logs are saved through. I am changing the constructor to take UserDialogs and Hardware. Every place that builds TForm4 has to change with it, and the main window's "Контроль аппаратуры" button probably needs a look. The link gets created up front, but its thread should idle until the window is shown. FormShow starts the link and FormClose stops it, and they are driven from the non-spontaneous show and hide events.

There are two timers. Timer1 runs at 10 ms and only while the window is visible. Each tick it drains events from the link. The drain is capped at MostEventsPerTick so a chatty modem cannot stall the GUI, and whatever is left waits for the next tick. Timer2 runs at 1 s and asks for status. LastActivity records when the last event arrived so silence can be noticed.

The link-state text goes in a separate LinkStateLine. That way the rule of treating a brief drop out of control mode as normal, and only calling the link down after about a second, can be tested on its own. A failure message takes priority over the up/down state. When the window is reopened, the previous figures are greyed as stale until a fresh reply arrives, rather than blanked, so the operator can still read the last known values.

Tests should pin down:
- the titles, tab names and timer intervals;
- that status figures and chart points follow each reply;
- the greying on reopen;
- the state line when the modem goes away;
- that a flood of events is handled without freezing the window.